The tests write scratch files and folders straight into the shared temp directory under generic names like "dialog", "many", "panel" or "a.tga". When ctest runs tests in parallel, or other programs use the same temp directory, these names can collide, and tests delete or overwrite each other's files. Every test should use temp paths that are unique to it.

The two FileDialog tests build their root as testing::TempDir() joined with "dialog" or "many". Each then calls fs::remove_all on that root and fills it with fixture entries. A folder that generic in a shared temp directory could belong to something else, and remove_all would wipe it. For these two tests I only add an "oglui_" prefix. Each test already uses its own folder name, so a project prefix is enough to keep them apart from outside files. The same applies to the TGA files in the texture test and to the tmpPath helper in another test file.

Names alone do not fix the panel fixture and the resource-file helper. All the tests in those fixtures share one path, and under ctest they run as separate processes at the same time. For those I probably add current_test_info()->name() to the path. A check worth keeping: the resource test's expected "FILE ..." message builds its path through the same helper, so it still matches.